Several source and test files are laid out differently from the project's formatter style. Lines run past the column limit, the include order in one test is off, and some short calls are wrapped for no reason. Reformatting them as the formatter does keeps diffs clean and stops later edits from picking up unrelated whitespace noise.

In the look test for the main window's toolbar icons, the initializer list of icon names that the loop walks is wrapped by hand. Its continuation lines are indented well left of the opening brace, and the names are split across three lines. The other files have the same kind of drift: calls that overrun the limit, assignments like Button_Load broken before the equals sign when they would fit on one line, and MainDeviceFixture.h included ahead of the support header. The cause is probably code written or edited without running the formatter. So I run the formatter over the tree rather than fixing lines by hand. That way the result matches what it would produce next time and does not swing back.

This is whitespace and include order only. The list of twelve names, their order, and the check that each drawn picture is unique all stay the same. Reordering the includes needs a look to make sure neither header relies on the other coming first. The existing tests should pass unchanged, and no new test is needed. At most, a format check in the build would keep this from drifting again.